Key database writes go to whichever key database was connected last, not to the file the caller means. When the speed key editor and a key sheet for a different scale take turns, a save can land in the other scale's file. Every key write should reach the key database file that the caller names.

Today OpenKeyRecordset takes a path, connects that key database and reads through SelectKeyRows. ExecuteKeySql and ExecuteKeySqlAll take no path, so they run on whatever key connection is current. The header comment even says "on the key database connected last". With two key files in play, such as the editor for one scale and a sheet for another, the last read decides where the next save goes. A write made before its own file was ever read goes to the wrong place, or fails with a connection error. I could track the "current" file more carefully, but that keeps the hidden state. It is cleaner to have ExecuteKeySql, ExecuteKeySqlAll, SelectKeyRows and RunKeySqlAll all take the path explicitly.

Every caller then has to pass its path, including this speed key test, which passes keyDb. Callers elsewhere that write keys need a look too. The failure test changes as well. Instead of expecting a "connection invalid" error for unconnected key rows, an empty path for reads and writes should now give a DbEngine error. A new test should run interleaved reads and writes across two files, each write naming its own file. It should check with a separate connection that each file holds exactly the keys written to it, including the case where a file is written before it was ever read.